The rejoin-after-failed-call step lives only inside the cursor loop. Other table samplers that do not go through that loop have no way to rejoin, so after a failed MIB call the agent can stay deaf. Every sample should start with the same rejoin-or-skip step.

Today zta_cursor_loop opens with a check: if Txinit::Joined() is false and Txinit::Instance() returns nullptr, it exits early and skips the sample. The comment explains why. A failed call makes the agent leave the application, and the framework builds its table objects only once, so nothing else will trigger a new join. That logic is private to the cursor loop, so any sample path that does not use the loop cannot rejoin. I want this step as a shared first step of every sample. I'll pull it into a function declared in the header next to zta_take_sample_constructor. It returns true when the agent is already joined or when Instance() succeeds. The comment moves with it, and the cursor loop calls it instead of doing the check inline.

The short-circuit order matters. Instance() must not be attempted when the agent is already joined, and || keeps that. The caller decides whether to skip, and the header says that a false result means no MIB call for that sample. Other samplers should probably call it first too, but that still needs a check. A test should pin down three cases: already joined gives true without calling Instance; not joined with a refused Instance gives false and the cursor loop makes no calls; not joined with a successful Instance gives true.